The MariaDB export test carries its whole export harness inline. It writes a placeholder file and closes the message boxes and error dialogs that pop up while keeping their texts. It answers the CSV or XML option dialogs, triggers the right export action and reads the file back. It spells out the XML refusal message word for word and runs the Python read-back script itself. Other export tests probably need exactly the same steps. I want that procedure in one shared place so every backend checks exports the same way and the expected texts are written once.

Today the slot does everything itself. It picks a file name and writes "previous content\r\n" into it. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(), skips fmCSVOpts, fmXMLOpts, fmExportProgress and any QFileDialog, records "title: text" through modalText, and accepts or closes whatever else is up. It then resets FormatSettings to ISO dates and a "." decimal point and calls answerCSV or answerXML. After that it triggers one of four actions, chosen by whether the options start with "csv" and whether there is a query, and reads the file back. For a refused XML export it compares against a long literal message and checks that the file still holds the previous bytes. Otherwise it requires no messages and a changed file. Then readbackScript runs python3 on tests/export/readback.py with a 120 s wait, parses the JSON verdict, prints each error with qInfo and fails with the error count and the first error.

None of that is specific to MariaDB except the arguments handed to the read-back, "--mariadb", the database name, table and key column. Any other backend's export test would have to copy the timer, the exclusion list, the action selection and the refusal wording. The copies would drift: a reworded error message or a new dialog to skip would need the same fix in several files. So I am moving it into a shared header, ExportReadback.h, which takes over from ExportAnswers.h in this file's includes. That header has to supply answerCSV/answerXML or include them, since the run needs them.

The split I want is one call that does the export and returns data, not one that asserts. A helper using QVERIFY only returns from itself, and the slot would carry on after a failure. So exportOverPreviousFile(file, options, tableExport) returns an ExportRun holding the joined messages and the bytes written, and the slot keeps its QVERIFYs. The placeholder bytes become a shared previousContent so the "file untouched" comparison uses the same value the helper wrote. The refusal text becomes xmlRefusal(field, row, where). The row stays a parameter, 3 here, because other tables may put the bad value elsewhere. The slot still builds the "table \"…\"" or "the query result" wording itself.

readbackDifferences(args) replaces readbackScript and the verdict handling. It returns an empty string when the file matches and otherwise a failure text. It must keep printing every error on its own line before returning, since a failure message alone gets cut short. It must also turn an empty or unparsable verdict into a non-empty text. Otherwise a script that crashes would read as "no differences", whereas the present code catches that with its "gave no answer" check.

Other details have to survive the move. The catcher timer must be stopped and gone before the helper returns so it cannot close dialogs in later tests. The FormatSettings reset must still happen before the export. The helper needs fmMain and the option and progress dialogs, which presumably come from AppFixture, so the new header has to include that. With the inline code gone, this file no longer needs QApplication, QFileDialog or ExportProgressDialog.h, and the local csv flag goes too, since the helper works the format out from the options.

The test has to keep failing on exactly the conditions it fails on now. A refused XML export must still produce the full message naming the field, row and place, and must leave the previous file byte for byte. An accepted export must raise no message and must replace the file. A file that differs from the server must still list each difference and fail. I want to run both a refused and a normal case after the move to confirm the helper behaves as the inline code did.